Refused local commands are meant to be audited at the cloud, but the count of refusals kept for auditing is bounded. Nothing checks what happens when one unprivileged user floods the agent with refused commands for made-up devices and fills that bound. Another local user's refusals on a real UPS must still each reach the cloud as audit items. Only the flooding user's own refusals may be left out, and the log must name that user's uid for them. The flood itself must keep being answered "denied" well past the bound.

In this abuse test suite, peer_main always drops to nobody before it does anything. It calls setgroups and then setresgid and setresuid with kNobody, and only after that does it look at the mode. Every peer is therefore the same user. I can't show one user's behaviour leaving another user's refusals intact unless a peer can run as a second uid. The Peer helper also has only finish(), which closes the child's stdin and then waits for it. A peer that prints a summary after stdin closes cannot be read from before the reap.

The requirement is about fairness in the refusal audit. The table of refused (uid, device, kind) entries is bounded. The bound must cost only the user who fills it and must not hide a different user's denials. I want an end-to-end test against the real agent and the test cloud. A unit check on the shipper alone would not show this path through the IPC server.

For the second identity I parse the mode first and take the uid from arg(3) when the mode is "command-as". Every other mode still drops to kNobody, so the existing modes behave as before. The command-as peer greets, sends one SendCommand with the given device and kind, and prints the answer. A new "ghosts" mode opens CONNS greeted connections and runs one thread per connection. Each thread sends SendCommand for "ghost-N" devices with kind 2, taking N from a shared atomic counter, and counts "denied" answers. It prints "flooding", floods until stdin closes, then joins the threads and prints "denied <count>". To read that last line I split end_input() out of finish(). finish() keeps its old behaviour by calling end_input() first.

The test starts the flood with 8 connections. It then waits, up to a 90s deadline, for a log line holding both "refused local commands not audited: too many kinds at once" and "uid=65534". Only after that does it run three command-as peers as uid 4321 against mock-online with kinds 1, 3 and 5. Each must answer "denied". Waiting first matters, because otherwise the other user's refusals could land before the table is full and the test would prove nothing.

Checking the cloud needs care because ingest can be retried. My helper walks the ingest requests, keeps only items whose idempotency key the cloud actually took, and dedupes by key. The test then collects type-13 items for mock-online and waits for their commands to be exactly beeper_enable, beeper_mute and battery_test_deep. A second helper, logged, matches a single log line that holds all the given parts, so the uid is tied to the "not audited" message rather than found anywhere in the output. The test includes the denied-audit header, probably to reach the table's entry bound, kDeniedEntries.

The test pins down four things. The flood's denied count must exceed twice the table bound, which shows the agent kept answering it. The agent must stop cleanly with 0. After the stop, no "not audited" line may name uid=4321, and one must still name uid=65534. I also need to check how the shipper writes refusals at stop, so that the other user's items are not merely delayed but actually delivered.